Clicking a column header in a grid bound to a query does nothing today: rows stay in the order they came back. Users want to sort the grid by any column, ascending or descending, without re-running the query. The order should be predictable: empty values first, numbers by value, and text the way the catalogue's collation orders it. Rows that tie should keep their relative order, and the record the user is on should stay selected after sorting. If the query is reopened while a sort is active, the sort should apply again.

Query holds its rows as an in-memory snapshot in m_rows, with m_row as the current index and m_fieldNames for the fields. Some columns are lazily loaded blobs tracked in m_lazyBlobs. The only row-level operations nearby are navigation and locate, which walks the rows with valuesEqual. QueryTableModel refreshes on opened and closed but has no sort hook, so a header click has nothing to act on. I add sortRows(column, descending) on Query and a reordered() signal the model can reset on.

I reorder the snapshot instead of re-querying with an ORDER BY. That keeps the current row easy to follow and avoids a round trip through JetTranslator. It also lets text use the same compareText collation the catalogue uses, rather than SQLite's default. I sort a vector of indices with std::stable_sort so ties keep their order. Then I rebuild m_rows by moving rows out, and I note where the old m_row ends up so the current record stays current. If m_row was -1, the current row stays -1. A column out of range, or a lazy blob column whose cells are not loaded yet, is silently ignored. In compareForSort, null sorts first, then numbers, then text. LongLong pairs compare as integers to avoid precision loss, and any other number pair compares as doubles. Bool counts as a number. Descending flips the comparison, so nulls go last. currentRowChanged is emitted only when the index actually moves.

In the model, the opened signal now re-applies any stored sort and moves to the first row. The model keeps the sort column and order so this works. A test should check null, number and text ordering in both directions, stability for equal keys, that the current record follows its row, and that the blob and out-of-range columns leave rows untouched.